The chat window refuses a second send that comes too soon after the last one. Today that gap is measured on the real machine clock, so tests of the rule have to sleep past it, and on a slow machine they can fail. The rule should follow a clock the test can move, so the test checks the user's pace exactly and fast.

Today ImgSendClick refuses a send while m_sending is set, or while m_lastSend is valid and its elapsed() is below minSendGapMs. After a send it restarts m_lastSend, a QElapsedTimer. The test can only get past the rule by waiting minSendGapMs plus 50 ms on the real clock, and a busy machine can make the "too fast" check see more time pass than it meant. I also cannot check the exact edge this way. I will not put a sleep or a longer margin in the test. Instead the form gets a public clock, a std::function that returns steady milliseconds, and the test replaces it. m_lastSendMs replaces the timer, with -1 meaning nothing has been sent yet.

The comparison stays strict. A gap of minSendGapMs - 1 is refused, and exactly minSendGapMs is let through. The test should set now to 1000 and advance it by hand, one step short of the gap and then one more, and then drop its qWait calls. The disconnected-send check does not need the wait at all. The header no longer includes QElapsedTimer. It needs chrono and functional instead.